The editor's "Show Patch Info" and "Preferences..." entries in the options menu do nothing, and neither does the advanced randomizer entry in the pattern menu. The dialogs should open when the user picks these entries. Patch info should also appear on its own after a patch is opened from the file dialog or picked from the patch menu, when the patch asks for it. Because these dialogs run their own loops, a host that closes or reopens the editor window while a menu or dialog is open must not leave that menu or dialog returning into a panel that no longer exists.

Right now the options menu's switch falls to its default for the patch-info and preferences entries, with a comment saying they wait for their dialogs. runPatternEntry returns without acting on advancedRandom. I am adding showPreferences, showPatchInfo and showAdvancedRandomizer, plus a private runDialog helper. The two dialog handler classes become friends so they can reach the editor's state. I am also adding applyGuiSettings so that once preferences close, the panel shows the current cables, their look and tension, and the sticky knobs. Patch info should come up after openPatchFile and after a pick from the patch menu when host.patchInfoShown() says so. The patch-list buttons and program changes go through loadPatchEntry, so they should stay quiet. That is why the menu path gets its own openPatchEntry wrapper.

The harder problem is lifetime. Menus, message boxes, file choosers and dialogs each run a nested loop inside one of the editor's calls. A host may call close, or open with a new parent, from inside that loop. I track modalDepth by wrapping the platform dialogs in a counting decorator, so every modal path is counted without touching each call site. In close, if modalDepth is above zero I set closePending, ask the dialogs to cancel, and return. The real teardown then happens at the next idle, or in open, which refuses with false while the old panel's modal is still up. The destructor should honour closePending too, and that still needs a look.

Tests should check several things. A close during a modal dialog keeps the frame alive until the dialog returns. The pending close then runs on the next idle. A reopen with a new parent while a modal is open returns false. Patch info appears only for menu and file-dialog loads, and only when the patch asks for it.